The identification round-trip tests check the chordal, span and over-balls methods in three separate tests that are almost line-for-line copies. The copies have drifted apart: the chordal and balls tests require that no messages are produced, but the span test does not, and each test words its skip rule and comments separately. I want one test that runs every method over every wheel and parameter with the same checks. A method then cannot silently lose coverage another method has, and a new check covers all three at once.

Today there are three tests: ChordGivesEachParameterBack, SpanGivesEachParameterBack and BallsGiveEachParameterBack. Each loops over kWheels and the four parameters. It builds a GearPair with StateOf, fills in one method's measurement from the Wheel, offsets one estimate by kOffset, calls Identify and compares the result with w.Param. The differences are small but real. Chord and balls skip the helix angle on a spur gear because it has no first-order effect. Chord also checks alphaTId[0] against w.At(). Span treats the profile angle specially because several angles can meet the span. Only chord and balls assert that g.messages is empty. The estimate index is a bare 0, 1 or 2 in each test.

I want one test, EachMethodGivesEachParameterBack, that loops over kMethodChordal, kMethodSpan and kMethodBalls inside the wheel loop. Writing Estimate(g, method, which) in place of the literals assumes the method enumerators are 0, 1 and 2 in that order. That matches the literals the old tests paired with each method, so it is probably right, but I should confirm against the enum before relying on it. The SCOPED_TRACE gains the method so a failure still says which case broke.

To keep the body free of per-method branches for setup, I fill every measurement on every pair: scMeas and hcMeas from the chord at dy, zwMeas and WMeas from the span, DMeas and MMeas from the balls. This only works if Identify reads just the inputs of the method it is given. It probably does, but a leak between methods would now show up as a wrong result. I accept that, because it is worth catching. The alternative, a switch that sets only the chosen method's inputs, keeps the three setups apart and brings back most of the duplication.

The special cases become conditions. The helix-angle skip applies when beta is zero and the method is not span. The span test never skipped it and got Solved, so it stays covered there. The alphaTId check runs only for the chordal method, since only that test made it before and I have no basis for extending it. The exact-value comparison runs unless the method is span and the parameter is the profile angle. That one case keeps the multi-solution check: at least one solution, each reported angle gives back WMeas within 1e-9, and the nearest lies within 1e-8 of w.an. The comment explaining both the skip and the multiple roots moves above the test.

The one real tightening is that g.messages.empty() now holds for span too. If span identification emits an informational message, for example when it reports several solutions, this check fails. I would then have to decide whether that message is intended. Tolerance, offsets and wheel data are unchanged, so the cases at risk are exactly those the old tests already covered.

The merged test should pin down the same facts as before. For each method and parameter, Identify returns IdentOutcome::Solved and recovers the true value within 1e-8. Span's profile angle is among its reported roots, and each root reproduces the span. The chordal transverse angle matches w.At(). Across all three methods there are now no stray messages. The other test files are getting the same kind of tidying, folding near-duplicate cases into table loops, so this fits that pattern and adds no new test helpers.